Score reporting, including the coach's "your choices cost … points against perfect play" summary, lives under the rules layer and takes the whole test fixture's world object. The engine, not the rules, owns end-of-game announcements. Reporting should sit with the engine and depend only on the game state it reads. The coach tally behaviour and messages must stay exactly as they are.

Right now the coach tally test includes "rules/reports.h" and calls sayscore with t.f.y, the fixture's whole world object. sayscore only needs game data: it reads g.state, g.numplayers, g.seats.cost, g.seats.kind, g.seats.tallied and g.seats.coachAsked, and it appends to g.saybuf. Handing it the whole world lets it reach into rules-side state it never uses. So I am moving the reports header to the engine and narrowing sayscore to take the game object, which the test passes as t.f.y.game. I prefer this to a wrapper that pulls .game out internally, because a wrapper would leave the rules dependency in place.

Every other caller of sayscore probably needs the same narrowing, and includes of the old header path need updating. Whatever F4 handler calls sayscore also still needs a look. The test should keep pinning the same behaviour: no coach line while nobody has asked and no computer played (saybuf size 2). Once coachAsked is set, one line reading "cost 12.4". With three players and a Strong seat, per-player lines for player 1 at 12.4 and player 3 at 0.0.